When the frame capture tool fails to write a frame, it only reports "cannot write 'DIR/frame-NNNN.png'" and gives no cause. Users cannot tell a full disk from a permission problem or a bad image. The message should state why the write failed.

In capture(), each frame goes to write_png_rgb with the folder descriptor, a name from "frame-%04ld.png", the capture size and the RGB buffer. On a return of 0 it prints the folder and name and sets status to 1, with no reason. The obvious fix is to append std::strerror(errno). That only works if write_png_rgb leaves a meaningful errno behind on every failure path. Today it does not. The bad-dimension check returns with whatever errno happened to be set. The cleanup after a failed write calls unlinkat, which can overwrite the write's errno.

So write_png_rgb has to change as well. It sets EINVAL for bad dimensions or a buffer that is too short. It keeps the first error from fdopen, from the row write, from fclose or from renameat. If libpng fails without setting errno, it falls back to EIO. It removes the temporary file and only then sets errno again before returning 0.

In capture I read errno right after the call and include <cerrno> and <cstring>. A test should force a failure, for example an unwritable folder, and check that the message ends with the system's reason, such as the permission error. It should also check that bad dimensions report an invalid-argument reason.